Reading stored prices and totals back into decimals at a fixed number of places is costly. Every double goes through its shortest text and then through wide arithmetic, even when it is plainly the stored amount. Packing decimal fields also divides at full width for every digit. Both run for every record, so they should be cheaper. The results must not change at all: the same decimal for every double at every place count, including negative zero and values that fall just short of a half, and every digit kept in the widest packed fields.

Today Decimal::FromDouble(value, places) is simply FromDouble(value).Rescaled(places): shortest text, then rescale. For a stored amount there is a cheaper way to get the same answer. I scale the value by the power of ten, round it to an integer, and check that dividing back gives exactly the same double. If it does, and the units stay under 1e15 in magnitude, the shortest text of the value is those units, so FromUnits gives the same result. The text route stays as the fallback for everything else: places outside 0..15, large or non-finite values, and doubles that are not the nearest to any such amount.

This is only acceptable if it agrees with the text route everywhere, so the test should compare the two directly. It covers many random amounts at random places (0..17, so the refusal past 15 is exercised) and also raw random bit patterns, which bring in NaN, infinities, subnormals and huge values. Two cases should be pinned explicitly. Negative zero must come out as "0.00". 0.285, which is really 0.28499999999999998, must give "0.29" like its text. There, scaling and rounding give 28, the check back fails, and the value falls through to the text route.

In the packing code, WriteDigits divides an __int128 for every digit. I plan to divide at 128 bits only while the magnitude exceeds UINT64_MAX, then continue in 64 bits and stop once the value reaches zero, since the output starts zeroed. The test should pack the widest field, 16 bytes with 12 places, and a value of exactly 2^64 so the hand-over between the two loops is crossed, and check that both unpack unchanged.